When a frame is clearly softer than the training samples, the matcher judges it again against the samples softened the same way. It builds that softened model from scratch on every such frame. A camera that stays out of focus, or shakes the same way for a while, therefore pays the full build cost frame after frame, for the same result.

The matcher should reuse softened models across the frames that follow, keeping only a small number, and forget them when the matcher is cleared. Training also computes the mean's gradient twice, and should do it once. Judgements must not change.

Today `Judge` takes a `mayBeSofter` flag. When a part with departures turns out clearly softer than the samples (softening.h), it is judged again against samples softened the same way. The flag probably exists so that the second, softened judgement does not try to soften again. Nothing survives between frames. Each blurred frame builds its softened model anew, although consecutive frames usually share the same blur. Separately, `Train` calls `EdgeStrength(smoothMean)`, which runs two Sobel passes. `PrepareJudging` then calls `PrepareDirections`, which runs the same two Sobel passes on `smoothMean` again.

I'll give the matcher a small store of recently built softened models, held as a member beside `edgeModel` and the other trained state. I'll also move the softened judging into its own member, `JudgeSoftened`. It takes the part, the sharp result and the kernel, finds or builds the softened model in the store, and writes its judgement in place of the sharp one. With that split, `Judge` no longer needs the flag. I keep the store to a few entries rather than letting it grow, because a frame's blur varies and most kernels never come back. A single-entry cache would lose the benefit whenever two blurs alternate.

For the gradient, I'll split the Sobel step into `MeanGradient` and add an `EdgeStrength(gx, gy)` overload. `Train` computes gx and gy once and passes them through `PrepareJudging(gx, gy)` to `PrepareDirections(gx, gy)`. The single-argument `EdgeStrength(mean)` stays, as a wrapper over the two, for callers that have only a mean. Building a softened model probably needs it. The Sobel parameters are unchanged, so edge strength and directions should come out bit-identical.

Edge cases need care. `Clear()` must empty the store, or a retrained matcher would judge against models built from old samples. A trained model takes no more samples, so nothing else invalidates the store. `Judge` is const, yet filling the store mutates state. I still need to check how that is done and whether judging can run from more than one thread. Tests should check three things: a blurred frame judged twice gives identical output both times and matches the output of judging without a cache; a second frame with the same blur reuses the stored model; and after `Clear()` and retraining, the store starts empty. Edge strength and directions before and after the gradient refactor should match exactly.